Background pages all keep running and painting in the engine, so many open pages waste memory and CPU. Callers need a way to freeze or discard a page they are not showing. Scripts, HTML reads and navigations on such a page must still work, waking it first.

Today the WebEngine-backed control gives callers no way to ask the engine to freeze or free a page. Every page stays Active, so hidden tabs keep running scripts and timers. I am adding a lifecycle pair, setLifecycle and lifecycle, to the abstract control and overriding them here, plus a fake for tests that just stores the value. The engine only freezes or discards a page it thinks is hidden, so before freezing or discarding I set the page invisible. On return to Active I copy the view's visibility back. I map the engine's LifecycleState both ways rather than keeping a separate flag, so the engine's state is the one source of truth.

The subtle part is callers who expect an answer, like runScript and toHtml. A private wake helper makes the page Active and waits. A frozen page just resumes. A discarded page reloads from its address, so I wait briefly (at most 2000 ms) for loading to start, then up to the timeout for it to finish. I guard against the control being deleted during the wait, and wake reports failure when the reload does not finish in time or the control goes away. For an already-Active page, wake re-shows it if the view is visible but the page was left hidden. Navigation, back, forward and reload also set Active first. Tests should check that runScript on a discarded page reloads and answers, and that a frozen page comes back Active.